Between tracks there is an audible gap: the player only learns which file comes next after the current one ends. It should know in advance and follow without a pause, in every mode: repeat, random, album wrap. Intro mode is the exception, since it cuts tracks short.

Today NextTrack works out what comes next only at the moment it is called. It handles repeat, the random list, the next index, or moving to the next album. The media player never knows the following file, so there is a gap. I want a pure query that gives the same answer as NextTrack without changing state. It checks repeat first, then RandomOn using wrapNext on RandomPos, then the end of the playlist, where it wraps to the next album and opens at the first or the last track as StartAtLast says. A separate step hands that answer to Mplay.setNextFileName, with nothing in IntroOn. For the next album I list its files fresh with File1. If its folder is missing or empty, the answer is empty.

Keeping the query side-effect-free means I call the hand-over step wherever the answer may change. That is after every KeyPress command, in LeaveRandom, and in OptCurrantClick. Probably track selection should call it too; that still needs a look. One gap remains and I document it in the header: if files in the next album's folder change just before the end, NextTrack opens its own choice anyway.

The test walks through each mode. In each one, the prepared name must equal what nextTrackPath returns, and NextTrack must then play exactly that file. It also checks that intro mode clears the prepared file, and that an emptied next album prepares nothing.